Commands that write a patch report only "a patch". Now that qpxtool can also install a native Linux patcher next to the Windows one, a user cannot tell from the report which system the written patch runs on. The report should say which.

Right now `InstalledStub()` only looks for the Windows patcher, `qpxpatch.exe`, under "../share/qpxpatch/" or beside the tool. When it is missing, the error says "no Windows patcher is installed with qpxtool". A write report such as the one from diffing two identical folders ends with "a patch with no records". I am adding a Linux kind, found the same way but named `qpxpatch`. So the report should name the system. I will read the first four bytes of the written file: "MZ" gives "a Windows patch", 0x7F "ELF" gives "a Linux patch". Anything else, or a file that cannot be opened or is shorter than four bytes, stays "a patch". I prefer this to going by which stub was chosen, because `--stub` can be any program path, and the file's own header is the reliable answer.

In this workflow test, the no-edit diff should now report "a Linux patch with no records". That is probably because the patch gets its stub from the native patcher here, which I still need to confirm. Other tests that match report text probably need the same update.